The image download tests carry their own copies of small helpers: a seeded pseudo-random byte generator for the test image, and repeated try/catch blocks that turn an `ImagerError` into either "cancelled" or its description. Other tests need the same things, and the copies can drift apart. The tests should use the project's common test helpers, so that every suite builds test data and reports failures the same way. Test behaviour must not change.

Right now the file defines `content(size, seed)`, a linear-congruential generator that fills a string with pseudo-random bytes, and builds `kImage` from it with 300'000 bytes and seed 7. In the cancellation test it catches `ImagerError` twice by hand. Each time it maps `isCancelled()` to "cancelled" and otherwise uses `description()`, and it leaves the string empty when nothing is thrown. The same test already calls an unqualified `failureOf` for `secondFailure`, so the pattern exists in at least two forms within one test. Across the project, similar duplicates (base64 encoding, URL part extraction, UTF-8 repair) are being folded into single shared helpers, and this file is the test-side share of that work.

I plan to build `kImage` from `testing::noise(300'000, 7)` and to route both hand-written catches through `testing::failureOf`. The same size and seed keep the fixture deterministic. The tests only need bytes that are large and not trivially patterned, so they probably don't depend on the exact byte sequence. I still need to check that `testing::failureOf` catches only `ImagerError` and lets any other exception escape, returns "cancelled" for a cancelled error, and returns an empty string when the call succeeds. Otherwise the `EXPECT_EQ(firstFailure, "cancelled")` check and the `/429` cancellation check would mean something different. The timing around `cancelledAt` and `ended` stays as it is. The existing assertions are the check: they should pass unchanged, and if one fails, the shared helper differs from the old inline code.